Callers of the sine/cosine kernel must check that the split phases are regular in a separate pass before calling it. That is a second scan over every array. The kernel should report that regularity itself, and SineCosineDD and SineCosineDDOn should return it. Every target must agree with the baseline on both the output bits and the reported regularity, for every array length. This includes arrays shorter than one vector and partial vectors at the end.

Today SineCosineDD and SineCosineDDOn return nothing, so ComputeColumn and the benchmark call SplitsAreRegular over the phases first. On SIMD targets, KernelDD handles the leftover elements with KernelRest. KernelRest copies them into a buffer padded with zeros and runs a full or half vector. A phase of 0 counts as irregular, so a regularity flag taken from that padded run would be wrong. That is why I won't simply thread a flag through the padded path. Instead, the leftover runs as one more full vector, or half a vector, that ends exactly at n. It recomputes a few values that must come out bit-identical. Only arrays shorter than one vector still go through a padded buffer. There, regularity is taken from SplitsAreRegular on the real n elements, not from the padded run.

In the test, RunOn should assert that whatever SineCosineDDOn returns equals SplitsAreRegular on the same splits, for every target. The existing case is one long array with an odd count, which only exercises one tail shape. I'll add a loop over lengths 1 to 20 using arguments from index 1000 on, which are probably all regular. That reaches past two vectors of the widest lane count and covers short arrays, exact multiples, tails above half a vector and tails at or below it. For each length, the output must equal the baseline's. Then I place kTwoPow63 in the last slot, so the irregular value falls in the last whole vector, the overlapping tail or the short path, and check only the reported regularity. I still need to confirm that the argument list really holds at least 1020 entries.